The tray panel and the sidebar view models each carry their own copy of the model-switching code: they track the current app model, drop the old connections, wire up the new ones and announce the change. The screen view models already share a base that does this. All of them should share one base, so that model switching behaves the same everywhere and is written once.

Today MenuBarPanel::setModel does the work itself. It keeps a QPointer<AppModel>, returns early on the same model, disconnects the old model and its live() object, connects a fixed set of AppModel and LiveData signals to changed, then emits modelChanged and changed. SidebarView repeats the same steps with a different signal list. The screen views derive from ScreenView in screens/. That base already handles the full cycle: modelLeaving, disconnecting the old model along with its live() and updates() objects, calling connectModel, then modelSwitched. However, it takes a QObject through setModelObject, casts it, and treats a model without live() as null. I plan to move that base into the shell as ModelView with a typed setModel(AppModel*). The panel and sidebar would then override only connectModel(AppModel&) with their own signal lists. The model property and the modelChanged and changed signals should come from the base, so this header drops its own. I still need to confirm the base declares them and emits them as before.

Every ScreenView subclass has to change its include to shell/modelview.h and its base class. The QML bindings for `model` also need a look, because the property becomes typed. Two edge cases stand out. The live() null check goes away, so a model without live data now gets dereferenced, just as the panel's old code already did. The base also disconnects from updates(), which the panel never used. A test should check three things. Swapping models must stop the old model's signals from reaching changed. Setting the same model twice must be a no-op. Setting null must leave the texts in their fallback state.